The viewer window now lets you open pictures and keep a bookmark list. Many menu items, such as Reload, Embedded, the bookmark and history commands, and the image and page navigation items, now switch on and off to match what is loaded. The menu-table test still expects each of these to sit in its fixed initial enabled state, so it fails. It needs to accept this live behaviour.

ActionsFollowTheMenuTable walks the menu table and checks each action's caption. For visible actions, it also checks that isEnabled() equals the table's EnabledNow. The only items it exempts are the paste and empty items, found by the "mnuPaste" and "mnuEmpty" name prefixes, because rules may disable those. The form now wires up open and bookmark commands and the history controls in its constructor. The open tests show mnuReload becoming enabled after an open and mnuEmbedded depending on whether the picture is a JPEG. So items tied to the picture and bookmark list, probably reload, embedded, bookmark and history sorting and saving, next/prev/first/last image, page next/prev, and the P-suffixed bookmark items, no longer match the static flag once state is applied.

These names share no common prefix, so I list them explicitly in a static std::set and add a count check beside the prefix checks. That means including <set>. The caption check still runs for every item that is not skipped before it. The enable/disable behaviour itself belongs in the open tests, which open real pictures and check specific items, not in this table test.